The saved sync state can't record two things the sync now needs to carry between runs. The first is that the next sync must list the whole collection afresh, because the token may hide a server change. The second is which span of days earlier syncs read events for. Without these, items may be missed or read needlessly. Both must survive a write and read of the state file.

Today writeSyncState emits the url, user, token and synced lines, then one item line per server item. readSyncState accepts only those kinds and the item, entry and end lines. SyncState is gaining a relist flag and windowFirst/windowLast day numbers, so the text form has to carry them. Otherwise the run's choice to relist, and its record of which days were read, would be lost on reload. I write "relist 1" only when the flag is set and "window FIRST LAST" only when windowFirst is nonzero. Existing state files without these lines then stay byte-identical on rewrite, and absence reads back as the defaults.

On reading, relist accepts 0 or 1, the same way synced does. Window needs exactly three words, both numeric through the existing number helper. Anything else probably falls through to the existing problem path. A test should round-trip a state with relist set and a window through write then read and compare with operator==. It should also check that a default state writes neither line and that a malformed window line is rejected.